The treatment menu only offers absolute, negative or positive values. Users need a fourth choice that keeps values with their sign, so signed data can be processed without folding or discarding either sign. The output file should be named so it is recognisably a signed-value result.

Right now `parameters()` asks for the treatment type through `ask_menu` with an upper bound of 2, so only kinds 0, 1 and 2 can be entered. `treatment_suffix` maps those kinds to "_val_abs", "_val_neg" and "_val_pos", and it returns an empty string for anything outside 0..2. If I added the menu entry alone, a kind of 3 would fall through to the empty suffix. The output name would then carry no treatment tag and could collide with other outputs. So the suffix table and its bound have to grow together with the menu. Kind 3 gets "_val_sgn", and the check on `kind` moves to 0..3. The menu text gains a "3 ====> signed values" line, and the maximum passed to `ask_menu` becomes 3.

That covers the naming and input side. The actual processing probably branches on `type_treat` elsewhere. That code still needs a look so kind 3 keeps values as they are and does not drop into a default case. A test should check that kind 3 yields "_val_sgn", that 4 and -1 still give "", and that the menu accepts 3.